Several resource tests each carry their own copy of the same code for reading a Japanese-language resource's bytes out of the built executable. The copies have already drifted: one rejects a null or zero-size resource and one does not. I want one shared way to read resource bytes, so every test behaves the same.

In this fixture, `Bytes` calls FindResourceExA with `kJapanese`, then LoadResource and LockResource, and copies `SizeofResource` bytes into a vector. It returns early with an empty vector only when the resource is not found. It never checks whether LockResource gives back null. The dialog test's `LoadDialog129` does the same lookup with an inline MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), but it also bails out on null data or zero size. I'll move this into a shared `ResourceBytes(module, type, id)` helper in a new test_resources.h that returns an empty vector on any failure. Both files then call it. `Bytes` keeps its signature as a thin wrapper, so its callers stay untouched.

Empty now means three things: not found, no data, or zero size. That fits the comment "empty when there is none". In `LoadDialog129`, `found` becomes `!bytes.empty()`, which keeps its old meaning because a zero-size resource already set `found` to false. The helper has to use the same Japanese language ID as `kJapanese`. I should check that `kJapanese` equals MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). Any other tests that still have their own copy probably need the same switch. The existing tests should pass unchanged. A useful extra check asks for a resource ID that does not exist and expects an empty result.